A cleanup of partial outputs or scratch folders can delete a PST file that a running split job is still reading. This happens whenever the file's name or location makes it look like a left-over. Any file a run reads should be safe from such cleanup, whatever it is called and wherever it lies, until the next run starts.

Right now RemoveUnheldPath only takes an exclusive flock on the path itself. For a folder, that lock says nothing about the files inside it, so remove_all can wipe a source that a run is reading from inside a scratch or output folder. A source outside such a folder is removed whenever it is a regular file that nobody has locked. Nothing locks sources at present. I want a HoldForReading call that opens the source through OpenRegularFileForRead and takes a non-blocking shared lock. It returns a closed descriptor when the file is not regular, cannot be opened, or is under an exclusive lock held by a writer. The header comment has to say this.

Removing a folder then also needs a non-blocking exclusive lock on every regular non-link file below it that can be opened, with all of those locks kept until remove_all finishes. If any of them fails, the folder stays. The frame will keep these holds in RunControl::SourceHolds from the start of one run to the start of the next, which HoldJobSources will probably manage. Tests should pin down two things: a folder containing a held source survives cleanup, and a lone held file is not removed.